Shaders and 2D textures pick up the renderer they belong to implicitly, and the tests reach straight into the OpenGL object's public fields: render slices, screen quad, rendertargets, post-processing state. Resources should instead be told explicitly which renderer owns them when they are constructed, and the renderer's state should only be reachable through accessors. That way ownership is visible at each call site, and the renderer's internals can change without breaking every test fixture.

At present renderer::Shader and renderer::Texture2D are built from a name alone: "texture" plus a counter, "flags", "local", "never created". Whatever renderer they use is reached some other way, probably a global or singleton. This texture test fixture already holds the renderer in `gl`, so the natural fix is to pass `gl.get()` as a second constructor argument wherever a Shader or Texture2D is created. I'm doing this rather than adding a setter after construction because construction is where ownership should be fixed. A resource without a renderer should not be able to exist even for a moment.

The `never` texture is the edge case. It is constructed and destroyed without ever creating GL storage, and the test expects `_Texture` to stay 0 so the destructor makes no delete call. It now takes the renderer pointer too, and the assertion should still hold, because no delete call should happen even with a renderer attached. The flags and local-data tests need only the constructor change. Their checks on filter and wrap parameters, on dropping local data, and on the active texture unit stay as they are.

The same constructor change has to go into the other fixtures that build shaders: the GUI, API, renderer and post-processing tests. Those fixtures also stop touching `renderSlices`, `screenQuad`, `postProcessingActive` and the rendertarget fields directly and go through getters such as GetRenderSlice, GetScreenQuad and GetPostProcessingRendertarget(n). Any production code that builds these objects still needs a look, so that it passes its renderer as well.